Each LZMA-compressed zip entry is decoded with the full dictionary size from its header, up to the 256 MiB ceiling. A small entry that claims a huge dictionary makes the decoder reserve far more memory than the entry can ever use. Memory use should track the entry's actual size.

Right now lzmaZip reads the LZMA properties and refuses anything with a dict_size above 256 MiB, returning NoMemory. Anything at or below that is passed through unchanged. So an entry of a few kilobytes whose header says 200 MiB still gets a 200 MiB dictionary. Output is already capped at in.declaredSize through ext_size_low and the end marker, and no match distance can exceed the bytes produced so far. Any dictionary space past declaredSize is therefore never touched.

I keep the 256 MiB refusal as it is, so oversized headers still fail the same way. After that check I clamp dict_size to the smaller of itself and declaredSize. I do the min in uint64_t because declaredSize may not fit in 32 bits. I also raise the result to at least LZMA_DICT_SIZE_MIN, because liblzma rounds smaller values up to that anyway, including the empty-entry case. Then I cast back to uint32_t, which can't overflow since the value is at most the larger of the original dict_size and LZMA_DICT_SIZE_MIN.

A test should decode a small entry whose header claims a large dictionary and check that it decodes correctly. It should also check that a header above 256 MiB still returns NoMemory, and that a zero-length entry still decodes.